Column-generation pricing gets slow when there are several stock kinds. For every kind, the knapsack pricing builds its length tables from scratch and allocates them anew, even though a fill over the longest bar already holds the answer for every shorter bar. Runs with many bar lengths pay that cost on every pricing round. I want the knapsack pricing to do much less work per round, with allocations reused between calls. The chosen patterns must stay exactly the same, including which one wins a tie. Bars too long to price this way must still be skipped cleanly.

Today pricePattern walks the stock kinds from the last to the first and calls knapsackPricing(s, duals) for each one. Every call allocates three vectors sized to that bar's length plus one. It runs the unbounded knapsack over every part kind whose dual exceeds kDualTolerance, and it keeps a running best d/e along the way. That best only moves on a strictly higher value whose leftover is either at least m_remnantLimit or at most m_scrapLimit, with m_kerf taken off first. A bar is refused when (length+1)*16 exceeds the 256 MiB budget. With several kinds, the same fill is repeated over and over, and each repeat allocates again.

A length's value only ever comes from shorter lengths. So a fill over a longer capacity takes the same steps, in the same order, as a fill over a shorter one, with extra lengths mixed in between. Each cell up to the shorter length ends with the same value and lastKind. My plan is to split the work in two. A fillKnapsack(capacity, duals) fills a table that lives on the object. A knapsackPricing(stockKind) then reads the best pattern for one kind out of that table. pricePattern resets m_knapsack.capacity to -1 at the start of each round, so the duals of one round never leak into the next. It fills again only when a kind is longer than the current capacity, so unsorted stock kinds still work.

The hard part is keeping the choice of end point identical. The old running best depended on the order of updates. I'll record, per cell, a counter of when its value was last raised. The reader then takes the highest final value among the reached cells that are no longer than the bar and leave an allowed offcut. On equal values it prefers the cell improved first. I believe that matches where the running best would have stopped, but a test should confirm it. Cells with improved equal to 0 are skipped. That excludes cell 0, which the old code never considered either, because d started at -1 and cell 0 is never updated.

To avoid reallocating, the tables only ever grow. Resetting goes through the reached list, so only the cells that were touched are restored, and the cost of a reset follows the work done, not the size of the table. A bad_alloc during growth returns false. The tables are still valid after that, just shorter. A failed fill leaves capacity at -1, so the next, shorter kind tries again, and pricePattern treats the failure as "skip this kind" rather than "stop". The memory estimate per unit of length rises to 24 bytes with the extra improved counter. I'll express the limit as a longest bar of (1<<24)-1, which keeps the cell count roughly where the old budget had it.

Other changes: the header needs the Knapsack struct, the m_knapsack member, the new knapsackPricing signature and the fillKnapsack declaration. Any other callers of the old two-argument knapsackPricing probably need a look. Greedy pricing stays as it is.

Tests should pin down a few things. Patterns must be identical to the per-kind fill across several stock kinds given in unsorted order, including ties in value where the offcut rule decides the end point. A bar beyond the length limit must be skipped while shorter kinds still get priced. Two pricing rounds with different duals in a row must show no stale values. Finally, scrap and remnant limits must still exclude end points the same way they did before.